Two problems with reading change files from other computers during sync. A file stamped too far in the future sits in a separate quarantine list, gets repeated on every merge, and carries none of the handling other skipped files get. Any file in the folder is also read whole, however large. Quarantined files should be reported once, like other skipped files, with a reason the user can act on. Oversized files should be refused without being read, and a large store must still sync.

Today sortIn pushes a far-future batch into contents.quarantined as a bare string giving the id and the seconds ahead. The engine copies that list into the report on every attach and merge. Damaged files instead go into contents.skipped as Errors, and reportNewSkips reports each of them once. Quarantine should be one more kind of skip. I'll give it its own SyncErrors code, FarFuture, and a message that points at the other computer's clock. The separate list then goes away, and so does the engine's copying of it. The merge test should expect one FarFuture skip, and an empty skipped list on the next merge.

For size, collect currently calls transport.read(entry), which reads the whole file. I'll pass a byte limit from ChangeFile through to the transport. The folder transport checks the file's size before reading and refuses anything over the limit as DamagedFile. A file over the limit is then skipped like any damaged file. The limit is harmless only if the writer never goes near it, so publish must also split a large first attach into files of a bounded number of changes. Tests should cover a read over the limit being refused, and a large store arriving intact across several files.